While a seek is running, a read that waits on a stalled torrent is given up once nothing has been received for the patience period. This happens even when the wanted piece is already on disk and is only slow to read. After one give-up, every later read in that seek is abandoned too. A seek should abandon only reads of pieces the torrent lacks. Otherwise it loses data it already has and lands on a worse point.

Today `seek_gives_up` looks at most every 250 ms. On each look it asks the torrent for `total_payload_download`. When that value has not grown for `seek_patience`, it sets `m_seek_gave_up`. That flag also short-circuits every later call to true. Two things are wrong with this. The decision ignores which piece the read wants, so a piece already on disk gets abandoned just because the swarm is quiet. And the give-up is sticky for the rest of the seek, so every later read is cut off, including reads of pieces we hold.

I'll make the decision per read. I'll drop the early return on `m_seek_gave_up` so each look is judged fresh. Once the quiet period has passed, I'll map `m_file` and `m_position` to a piece and check `have_piece`. If the torrent has that piece, the read keeps waiting. `m_seek_gave_up` is still set when a read is given up, since other code probably reads it. Mapping the offset needs the torrent's file layout. So I'll keep the `torrent_info` that the constructor already fetches as a member `m_info`, include its header, and check validity through it. That way I don't fetch metadata on every look. `have_piece` and `map_file` go inside the existing try block, so a vanished torrent still just returns false.

The header comments on `seek_to`, `seek_gives_up` and the seek members need to say that only reads of a lacking piece are given up. Tests should pin down these cases. With a quiet torrent, a read of a piece it has is not given up, and a read of a missing piece is. After one give-up, a later read of a held piece in the same seek still succeeds.